A text or LUT file made of nothing but line breaks passes the file-size cap, yet loading it can take gigabytes. Every break becomes its own empty line, and each line costs a string object, so a file within the byte limit can still turn into hundreds of millions of lines. Loading or setting such a text should be refused before the line list is built. The error should name the file and the line limit, and whatever lines the object already held should stay untouched. Real LUT files, which can run past a million lines, must still load.

Today LoadFromFile reads the bytes through ReadFileBytes, which refuses files above kMaxLutFileBytes, and hands them to SetText. SetText cuts the text at the first NUL and counts every CR and every LF as a break. It reserves breaks + 1 entries and then splits. Nothing limits the number of lines. A 256 MiB file of LF bytes therefore reserves and fills a vector of that many std::string objects. The byte cap doesn't help here, because the cost per line is a fixed string object however short the line is. The count also treats CR LF as two breaks, so the reserve runs high.

I'll count lines exactly the way the split makes them: stop at the first NUL, treat CR, LF and CR LF each as one break, add a final unterminated line, and add no empty line for a trailing terminator. If the count is over a fixed limit I'll throw before touching lines_. Otherwise the same count serves as the exact reserve for a private splitting step. I'm not lowering the byte cap instead, because the largest legal LUT text holds 101^3 data lines plus a header, and the cap bounds the wrong thing anyway. Checking while splitting would leave lines_ half rebuilt when the limit is hit, and counting first keeps the old lines intact. LoadFromFile does its own check so the message can quote the file name. SetText says only "The text". The header comments and a declaration of the counting function need updating too.

The edge cases are in the count. "\n\r" is two lines, while a run of CRs followed by a single LF ends with one CR LF pair. A bare "\r" at the end adds no line. A NUL ends the text even when breaks follow it.

The tests should check that the count matches the actual split for a set of tricky texts, including ones with embedded NULs and CR LF mixes. They should also check it against an independently known count on a long mixed text. At the boundary, exactly the limit in LFs must pass, and one more line must fail, whether it comes from a trailing character or a trailing CR LF. A failing load must mention the file name and the limit number and leave the earlier lines as they were, and a failing SetText must leave them as they were too. A file of 100,000 breaks plus "end" must still load as 100,001 lines.